When a receiver cancels a transfer from inside its data callback and then shows a message box, for example to report a failure, the application can crash. The message box's event loop processes the transfer's pending cleanup while the network reply is still in the middle of emitting its signal, so the reply is aborted and deleted under that signal. Cancelling from any callback must be safe even if a nested event loop runs afterwards. The reply must stay valid until the transfer itself is destroyed, and no further events may reach the receiver once it has cancelled.

Today QtTransfer uses a raw `m_reply` pointer both as the handle to the reply and as its "still running" flag. `Cancel()` nulls the pointer, disconnects every connection on the reply, and posts a zero-delay `QTimer::singleShot` that calls `abort()` and then `deleteLater()`. `finish()` does the same nulling and disconnecting, and it calls `deleteLater()` directly. The posting is there on purpose: the comment says the reply may be inside one of its signals. But posting only defers the work to the next event loop, and a message box opens exactly such a loop.

Here is the failing sequence. The reply emits `readyRead`. `deliver()` calls `DataArrived`, and the receiver calls `Cancel()` and then opens a modal dialog. The dialog's nested loop fires the timer, so `abort()` runs and `deleteLater()` is posted. Because that deletion was posted from within the nested loop, the same loop processes it. The reply is destroyed while its `readyRead` emission is still on the stack below. When control unwinds, Qt touches a dead object.

My fix is to separate "is this transfer still live" from "does the reply object exist". An `m_active` flag takes over the first role, and every guard that checked for null now checks this flag: `reportResponse`, the loop in `deliver`, `StillExecuting` and the early return in `finish`. `Cancel()` becomes synchronous. It clears the flag, disconnects our handlers and calls `abort()` right away. Qt allows aborting from inside a reply's own signal, and a nested loop can no longer trigger it later. The reply is deleted only from the transfer's destructor, through `deleteLater()`, so a dialog opened under a signal never frees the reply itself. `m_reply` becomes a `QPointer`, so the destructor and `StillExecuting` can cope if the reply has already gone some other way, for instance with its manager. I could keep the posted timer and only drop its `deleteLater`, but a deferred abort would still run at an arbitrary point inside the nested loop. An immediate abort is simpler to reason about.

The connections need care too. Until now they had no context object, and `Cancel` cleared them with a blanket `disconnect(reply, nullptr, nullptr, nullptr)`, which also cuts anything the network manager or anyone else attached to the reply. I am adding a plain `QObject m_context` member as the receiver of all four lambdas and disconnecting only against it. Other connections on the reply stay intact. Since the context dies with the transfer, a late signal cannot call into a destroyed `this`, even on paths that never reached `Cancel` or `finish`.

Some edge cases need checking. `abort()` emits `errorOccurred` and `finished` synchronously, so the disconnect has to come first, or the receiver would get a failure after cancelling. `finish()` no longer needs its own entry null check. It is only reached from the reply's `finished` signal, so the reply exists. Since `deliver()` can end in a cancel, the guard after it now reads `m_active`. After `finish` the reply lingers until the transfer is destroyed, which is the intended trade. The destructor calls `Cancel()`, a no-op when already inactive, and then posts the reply's deletion.

The test should reproduce the crash directly. In the recorder's data callback, cancel the transfer, then run a local `QEventLoop` that quits after 100 ms, so deferred deletions get processed while the reply is still inside its signal. `cancel_endsTheTransferWithoutFurtherEvents` should then pass without a crash and still show no events after the cancel.